The audio command-line tool keeps its own private list of refusal messages and still uses the audio-only probe result, refusal and merge-entry types. The job builders have moved to a shared place with refusal and probe types common to every media kind, so this front end no longer fits them and its wording can drift from the other front ends. The tool should use the shared builders, print the shared English refusal wording for audio, and otherwise behave as it does now. Its probe output keys and exit codes must stay the same, because scripts read them.

Right now the tool has its own `RefusalText` switch that maps each `AudioJobRefusal` to an English sentence, and `default` returns an empty string. `Refused` prints that sentence and returns `kExitUsage`. `ProbeForJob` and the `probe` subcommand work on `AudioProbeResult`, reading `codec_id` and `bit_rate`. `Merge` builds a vector of `AudioMergeEntry`, with the checked flag always `true`, and passes `nullptr` for the rows output before the `Mp3JoinCheck` pointer.

The shared builders now return a common `JobRefusal`, take a `ProbeResult` whose audio fields are `audio_codec_id` and `audio_bit_rate`, and take a plain `AudioMergeInput` of path, start and end. There is no checked flag and no rows vector any more. Checked rows were always a GUI idea, and this tool passed `true` every time, so dropping the flag costs it nothing. The calls need the headers for the probe and the audio job builders.

I could keep a local switch over the new enum, but that would leave a second copy of the English wording that nothing keeps in step with the rest. I'd rather call `RefusalEnglishText(refusal, MediaKind::kAudio)` so the audio wording lives in one place beside the message keys the GUI now looks up. It probably returns a view, so I wrap it in `std::string` before calling `c_str()`. The `kSilent` case printed "Nothing to do for this output folder or these file names." Whether the shared text gives a comparable sentence for `kSilent`, or an empty one, still needs a look, because an empty line after the program name would be a step backwards.

`kCannotCopy` keeps its own path. `Merge` checks for it first and prints `CopyRefusalText(check)`, which names the offending file and the reason, so that richer message is not replaced by the generic one. Any other refusal that is not `kNone` goes through `Refused`. In the `probe` subcommand, only the field names change. The printed keys `audio_codec=` and `bit_rate=` stay as they are, so anyone parsing the output sees no difference, and the guard that prints an empty codec for `AV_CODEC_ID_NONE` stays.

One edge case matters in `Merge`. When there are more than `MAX_JOB_FILES` files, the tool deliberately skips probing and pushes zero-length inputs, so the builder itself refuses with too many files. That branch has to keep working with the new input type, as `{path, 0, 0}`. For the normal path, the duration clamp to `INT32_MAX` after dividing by 1000 stays. `Cut` keeps its checks on the range against the probed duration before it builds anything, and `ProbeForJob` still treats a nonzero result or a negative duration as failure.

Beyond this file, the GUI job commands and the engine and builder tests move to the same types, and those are being updated alongside. For tests, I want to pin down that each refusal the tool can hit prints a non-empty English line on stderr and exits with `kExitUsage`. A copy-mode merge that cannot copy should still name the file. The `probe` output should keep its exact key names. A merge over the file limit should still be refused without probing any file.